Several test files each build the same setup by hand. They construct a Form1 with a fake transfer control, run Form_Load, create a fake platform and, where a window is needed, create the main window over them, show it and process events. The resize test keeps its own private fixture for this, including a helper that finds a control's rectangle in the client area. The copies can drift apart and make every new UI test longer than it needs to be. The resize test should use the same shared shown-window setup as the other tests, and its checks should stay the same.

Today the resize test defines its own struct, Resizable. It holds a test::FakePlatform, a Form1 built over a test::FakeTransferControl, and a std::unique_ptr to a MainWindow. Its constructor runs Form_Load, creates the window, shows it and calls QApplication::processEvents. It has a client() accessor for the central widget and a rectOf that maps a control's widget into client coordinates. Beside it sits a small screenPx helper that turns twips into pixels using the primary screen's logical DPI. The file-drop test builds the same form, platform and window inline inside its loop. The page and spider tests each set up a loaded form with a temporary home folder in their own way.

I am moving the "form loaded over fakes" part into a shared LoadedForm base, and the "window shown over it" part into a shared ShownWindow that derives from it. ShownWindow carries rectOf with the same mapping the resize test uses now. That lets me reduce Resizable to an alias of test::ShownWindow, so the test body keeps its local name and the loop reads as before. I considered keeping a thin wrapper with client() and the old field names. But that would just be a second vocabulary over the shared one, and the drop test already has to talk in terms of w.f, w.p and w.window. So the resize test should use those same names too: form becomes f, client() becomes window.centralWidget(), and the pointer dereferences become member access, because the window is now held by value.

screenPx is used only once here, so I am inlining it into the opening-width assertion. I am not moving it into a header that nothing else uses. The DPI value is a floating-point qreal, so dividing by 1440 instead of 1440.0 gives the same result, and the qRound stays.

Construction and destruction order matter. The base, with its form and platform, is built before the window member, so MainWindow sees a fully loaded form just as it did when the old constructor built the window in its body. At teardown the window member is destroyed before the base, so it never outlives the form it refers to. Before, the unique_ptr was declared last and so was destroyed first, which gave the same guarantee. One difference needs a look: the shared base probably gives the platform a temporary folder, which the old Resizable never set. Resizing should not touch the folder, so I expect no effect on this test.

The other test files change alongside this one. The file-drop test uses ShownWindow and a shared file-writing helper. The page tests derive PageRun from LoadedForm and drop their own temporary directory and platform. The spider test uses LoadedForm plus a shared readiness helper in place of the copied field setup. Each of them loses the includes it no longer needs, and the resize test no longer needs its form, startup, fake and main-window headers, and gets QApplication through shown_window.h instead of including it directly.

The tests themselves should keep asserting exactly what they did. The window opens at least at the twips width and with the 11910 by 7785 proportion. Lists and columns take the extra space when the window is resized. The disclaimer frame keeps its size and its offset from the Frame1/Frame2 meeting point. No named control is squeezed below its minimum size hint or overlaps another. If any of these moves after the switch, the shared fixture differs from the old private one, and I should look there rather than loosen the assertions.